Two parts of the converter each carry their own copy of the same 4x4 column-major matrix code: an identity matrix, a product and, on the layer side at least, an affine inverse. The glTF scene export and the layer instancing code do the same maths with separate, hand-written loops. That duplication makes it easy for one copy to drift or pick up a fix the other misses. I want both places to use one shared set of transform helpers from the pose code. Exported node matrices and instanced layer geometry must come out exactly as they do today.

In this file, node matrices are an `Affine`: a 16-element array of doubles, column-major, in glTF's axes. The file defines its own `identity_affine` and a `multiply` whose loop computes r[4c+row] as the sum over k of a[4k+row]·b[4c+k], so `multiply(a, b)` is a·b. `add_scene_nodes` uses this product twice. It builds an instance's world matrix from the y-up carry times the mesh node's matrix. It then forms the local matrix as the parent's inverse times the world matrix. The layer code does the same with its own `Frame`, `kIdentityFrame`, `invert` and `multiply`. Both are column-major 4x4 products that follow the same convention.

Because the pose header already deals in column-major transforms, I make `Affine` an alias of `Transform` rather than a separate type. That keeps every signature here (`is_identity`, `to_affine`, `node_matrix`) untouched and avoids conversions. The identity and product calls become `identity_transform()` and `compose`. I could instead keep one file's helpers and include it from the other, but the pose header is the natural home, and the layer file only needs to include it. In the layer file, `kIdentityFrame` becomes the shared identity, and its local `invert` and `multiply` go away.

The ordering is the main risk. `compose(a, b)` has to mean a·b with a applied last, or parent-relative matrices flip. I still need to confirm that in the header. The call to `invert` for the parent's world matrix in this file now probably resolves to the shared one. The old layer version returned false and left its output alone when the determinant was non-finite or within 1e-300 of zero. `parent_inverse` starts as identity, so a singular parent leaves the child's world matrix as its local matrix, and the shared `invert` must keep that behaviour. `is_identity` still compares against the identity with a 1e-12 tolerance, so identity nodes still drop their matrix as before.

Tests should pin the exported `node.matrix` for a nested hierarchy and for an instanced mesh node, so any transposition or order slip shows up. A parent with a degenerate matrix should still export its children with their world matrices. On the layer side, instanced layer copies should land in the same positions as now, and an object whose world matrix is not invertible should still be skipped.